The overlay's shared drawing names are inconsistent. The dark panel fill and the accent colour use a constant-style naming that I want to drop for those two shared colours. The image-drawing helper's documentation only mentions smoothing and says nothing about orientation, so callers cannot tell which way up an image lands. I want the colours and the image helper renamed, the image contract documented as upright with first row at top, and drawing output unchanged.

Today the window label fills its pill with kDarkPanelColor and draws the app icon through draw_image. The window highlight strokes its outer ring in kAccentColor. draw_image hands the whole source image to painter.drawImage, scaled into the target rect, and returns early on a null image. Its header comment covers only the smoothing behaviour, yet every caller depends on the image coming out upright: the icon, the glow shadows and corners, symbols, pixelation and the magnifier crop. I will rename the two colours to dark_panel_color and accent_color, and rename the helper to draw_image_flipped. The new comment will state that the first row lands at the top and that the image fills the rect exactly. The name alone is unclear about orientation, so the comment has to carry the contract. kWhite and kBlack keep their names in this pass.

The body of the helper stays as it is, so this is purely a naming and documentation change. Every use has to move together or the build breaks. That means the header definitions and the toolbar, panel and popup fills, plus the label pill and the cached accent in accent_with_alpha. It also covers the glow, pieces, symbol, pixelate and magnifier call sites and the image test. Other users of these names elsewhere in the project still need a search. The existing test should keep pinning orientation. It checks that the red first row shows near the top edge and the blue body near the bottom, at scale 1.0 and 2.0, and that nothing bleeds just outside the rect.